The Qt front end converts UTF-8 strings to QString in many places. Some files keep their own local helper for this, and others write out the full QString::fromUtf8 call with the size cast every time. Captions, titles, accessible names, announcements, fonts and painted text should all be converted the same way, from one shared place, so that the copies cannot drift apart.

In this accessibility file, a file-local fromUtf8 taking a std::string_view wraps QString::fromUtf8 with a qsizetype cast. Label names (trimmed) and the form's Description summary go through it. FormView keeps a near-identical copy that takes const std::string. Fonts, Painting and the window title spell out the raw call inline. Behaviour is the same everywhere, but the code is duplicated.

I'll add a shared header, window/qt/QtText.h, with a toQString helper that takes std::string_view. Then each local copy and inline call can go away. A string_view parameter also accepts std::string, so one overload serves both former signatures. This file only needs the include, the helper deleted and the two call sites switched. The trimming of label names stays as it is. A small test should check that toQString keeps multi-byte UTF-8 intact and handles an empty string. A view with embedded NULs should keep its length, because the size is passed explicitly.